The archive file source is tied to POSIX: it holds a raw int descriptor, opens with O_RDONLY or O_RDWR|O_CREAT flags, and reaches the file layer through a process-wide instance that tests swap out globally. This keeps the archive code from building against another platform's file layer. It also means crash tests inject faults into every file operation in the process, not just the archive under test. The archive source should depend only on a platform-neutral file interface, and fault injection should be scoped to a single source.

Today FileArchiveSource stores an int descriptor, with -1 meaning closed. It passes open(2)-style flags into openWith, reads with pread and off_t, and treats a nonzero return from lockExclusive and fileSize as failure. When no instance was given through setIo, it takes its FileIo from FileIo::current(). The header forward-declares FileIo, so its interface cannot show any of its types. I want the source to speak only in that interface's own terms: an opaque Handle with a kNoFile sentinel, a Mode enum with kRead and kUpdate, boolean lock and size results, and readAt with a uint64_t offset and an int64_t result.

Because the member type is now FileIo::Handle, the header has to include platform/FileIo.h rather than forward-declare the class. isOpen, close, read and readInto all compare against kNoFile instead of testing the sign. For the default instance I use FileIo::system() and not a global that can be swapped. Tests already have setIo, so they should inject per source, for example main.file().setIo(&killer), and not install a global. The setIo comment changes to say null means system(). The sync comment should drop the mention of fdatasync, since the platform decides how durability is reached. Callers that opened a FileArchiveSource only to learn a file's size should probably use a plain size query instead. Other code that uses the old header path or FileIo::posix() still needs a look.

Edge cases stay the same. A failed lock or size query closes the new handle and leaves the old one held. EINTR during a read still retries. A read that returns zero bytes still fails. The crash tests should pin down that killing the process after any Nth write, injected only through the source's own FileIo, leaves either the old archive or the new one.